When the computer name isn't known yet, the consignment tracking in the product window writes its rows and then can't find them again, so the list comes up empty. Rows belonging to a login should be found however that login is identified.

Today writeTrackingRows takes company, user and host as three separate strings. ProductWindow::trackConsignments passes main_comp, main_user_no and main_user_computer straight in, then builds its own select with the same globals. When main_user_computer is an empty QString, it probably binds differently on write than the "login_host = ?" match expects on read, likely as NULL on some engine. The rows are stored but never matched. The cause is that each call site builds the owner on its own.

I'll have writeTrackingRows take one owner QVariantList, the (company, user, computer) triple from quelt::loginOwnerValues(), and use that same list for delete, insert and the reading query. That keeps one normalized owner in use. I'll reorder the columns to comp, account, login_host, type, so the owner can be a prefix and the tracking type and figures follow it. The rules test then passes the triple as a brace list. A product-tools test should set main_user_computer empty, click track, and expect exactly one row with P01 "K".